Every motion page (single, multiple, plane) wires its initialize, kill, home, motor on/off and jog enable/disable buttons to the group calls by hand. The three copies are identical except for the jog-enable timeout. They should be wired in one place so the pages can't drift apart.

Right now the SinglePage constructor makes seven connect calls for these buttons. Each ties a QPushButton's clicked signal to initializeGroup, killGroup, home, motorOn, motorOff, jogEnable(1) or jogDisable. MultiplePage and PlanePage repeat the same block. The only difference is the argument to jogEnable: 3 on the multiple page, 1 on the other two. All three call methods that live on their shared base, GroupMotionPage, so the wiring belongs there. I'll add a protected helper on the base that takes the seven buttons and the jog-enable timeout. For clarity I'll use a small aggregate of named button pointers, so each page passes a brace list in a fixed order. That beats seven positional pointer parameters.

The lambda has to capture the timeout by value, because the argument is gone by the time a button is clicked. The brace-list order must match the struct's field order. A swapped pair would compile and silently wire the wrong action, so each call site needs checking. The implementation file now needs the QPushButton include. A test should click each button on each page and confirm the right group call fires, with jogEnable receiving 1 or 3 as before.